A table file's schema can only be brought up to one fixed version, and every file is raised to it on open. A feature the user has not turned on still changes their file's format. The wanted outcome: such later formats are taken only when the feature is turned on, with a backup kept first. Files already at such a format must still open without being refused.

Today TableSchema has a single `version`. On open, CheckSchema refuses any file whose user_version is above it as written by a newer program. Upgrade then always runs the steps from the found version up to `version`. So there is no way to describe format steps that belong to a feature the user has not enabled: either they run for everyone on open, or a file already at them is refused. Making `version` the ceiling would force every user onto them. Instead I add `onDemandUpTo` and a `Newest()` helper, the larger of the two. The refusal check compares against `Newest()`, and open keeps upgrading only to `version`, so a file at an on-demand version stays where it is. `columnsIn` needs entries for the on-demand versions too.

TableFile gets `Version()` and `RaiseTo(version)`. RaiseTo returns at once if the file is already there. Otherwise it backs the file up with BackUpBeforeUpgrade, and if that fails it throws before touching anything. Upgrade takes an explicit target and keeps one transaction per step. Tests should pin these down: opening does not go past `version`; a file at an on-demand version opens and is left as it is; a file above `Newest()` is refused; RaiseTo steps up, bumps user_version, and does nothing when the file is already high enough.